In the sale lines, the quantity between the minus and plus buttons is read-only, so getting to a large quantity takes many taps. Cashiers want to type the quantity directly. Zero should remove the line. Anything above stock should be capped at the stock level with a clear "Only {n} of {name} in stock." warning. Invalid input should restore the line's current quantity.

Today QtyStepper shows the quantity in a QLabel between the Decrease and Increase buttons. The only way to change it is quantity − 1 or quantity + 1 through CartController::setQuantity. I'll swap the label for a QLineEdit. It needs no frame, a transparent background and a fixed width so the 36-high bordered group keeps its look. A QIntValidator from 0 to 999999 and digits-only input hints restrict what can be typed. The quantityLabel() accessor becomes quantityField(), so the tests that read the label need updating.

I'll add a private applyTypedQuantity, connected to editingFinished so both Enter and focus loss apply it. If the text doesn't parse or is negative, I put back m_line.quantity. If it equals the current quantity, I do nothing. If it exceeds availableQuantity, I show the toast through showAppToast and clamp to the stock level. Otherwise I call setQuantity, which already treats 0 as removal, just as Decrease does from 1.

A test should type 3, then 9, then 2 against 4 on hand. It should check that the resulting quantities are 3, 4 and 2, and that a toast appears only for the over-stock entry.